Tests that expect an exception are each written as hand-rolled try/catch blocks with a FAIL or ADD_FAILURE fallback. The pattern repeats, varies from test to test, and in this data-object test it checks the class names by substring search over what(). We want one uniform way to assert "this throws X", and then checks on X's structured accessors.

The test for rejecting the wrong class on an item property now calls setProperty inside a try block, calls FAIL() if nothing is thrown, and in the catch searches error.what() for "Pelktest::Item" and "Zamli::MoRef". That only shows the names appear somewhere in the message, not which one is expected and which one is actual. TypeMismatchException already exposes GetExpected() and GetActual(), and other tests compare them exactly. So I'll pin expected == "Pelktest::Item" and actual == "Zamli::MoRef" directly.

For the control flow I'll use the shared PelkTest::Thrown<E> helper from thrown.h, which the other test suites are adopting too. It runs a lambda and returns a pointer-like handle to the caught exception, empty if nothing was thrown. I'll ASSERT_TRUE on it, which replaces the FAIL() branch and stops the test before dereferencing. Keeping try/catch inline would leave the duplication in place. The checks that follow must still run afterwards: e.item is unchanged after the rejection, and clearing with a null raw pointer still works. The lambda captures by reference so e and raw are live. I need to add the include.